Building the number index on every load allocates a hash-map node per block, which is needless work for a numbering that fits a small, known space. The lookup should become a flat table, while answers stay exactly those of walking the list: for damaged files whose blocks carry numbers outside that space, and for number runs reaching beyond it.

Today CBlockNumberIndex keeps a `numbers` unordered_map, filled by `try_emplace` for each block in `Place`, so every load pays for a node per block. `FindInNumberRange` also walks every integer from nFirst to nLast with a 64-bit counter, doing a lookup for each one. A wide run therefore costs a lookup per number even when few blocks exist. Since every number the numbering hands out lies in NUMBER_SPACE_FIRST up to NUMBER_SPACE_END, I'll replace the map with a slot vector over that space pointing into a `found` vector. A static_assert will check that the number ranges and FUNCTION_BLOCK_LAST fit inside it.

Numbers outside the space only come from damaged files. For those, `Find`, `FindValue` and `FindInNumberRange` will fall back to the list walk rather than widening the table. That means the document's range walk has to be split out as `FindBlocksInList`, next to `FindBlockInList`, for the index to call. A range with either end outside the space goes wholly to the walk. This keeps list order and the first-block rule, and lets the loop counter be a plain int. The test should pin down that a far-reaching run such as -(1<<30)..0 gives the same blocks with the index alive as the walk gave before the index was built.